Callers across the document, views, command-line tools and tests reach straight into the room's installation list to read the current installation, count installations, index them and fix up model indices and power. The room should own this bookkeeping. Callers should ask the room itself, so the invariants live in one place.

Right now everything goes through `room.list`: `Current()`, `CurrentIndex()`, `Count()`, `At()`, `SetCurrentIndex()`, and range loops over the list. `DeleteSpeakerData` and `ArrangeModules` also walk the list by hand. One decrements `modelIndex` for installations above the removed model. The other divides `power` by `k` for the current model and then calls `UpdateTotalPower`. Those are room invariants spread into the document, so it is easy to forget one step, such as the total-power update. I give the room its own accessors and two operations, `ForgetModel` and `DividePower`, so callers no longer touch `list`. Iteration in the colour-map view goes through a read-only `List()`.

In this test file the undo tests read the current installation before editing. They switch to `room.Current()` and behave the same. The existing undo and memory tests should still pass unchanged. A test should pin down that removing a model drops its installations and shifts higher model indices. The old code guarded that step with `HasInstallations()`, so `ForgetModel` must also do nothing harmful on an empty room.